There is no way yet to test which transition a command's picture actually reaches the screen with. That matters for a few cases: the action's own transition, the show's default, a duration sent over OSC, and a command held until a sequence ends. Tests need a simple support view that records the transition of each picture shown, so they can check what gets to the window.

The test support header already has in-memory pictures and sessions. A ShowSession can be given a view with setView, but there is no light ShowView to hand it that notes what was asked of it. For a gate test that checks transitions, I need a view that keeps, for every picture shown, the transition as text, such as "crossfade 400". I will write a final RecordingView that overrides showPicture, appendLog, hideView and showView. It keeps a public QStringList named transitions, which tests can clear and compare directly.

It records only when the picture is not null, so a call that brings no picture does not add an entry. I am inferring that case and have not confirmed it. The other overrides do nothing. The header needs ShowView, QImage and QStringList. A test should pin down four things: the show's transition, the action's own transition, a duration from the sender replacing the length, and a kept command showing nothing until the sequence ends.